A refresh currently learns what it walks from three loose pieces handed to its constructor: a bundle of row callbacks from the grid, a timeout callback, and a wait-before-connect callback. Every caller, the main window and both tests, has to assemble these lambdas. I want the refresh to read everything it needs from one object that its starter provides, so that callers state plainly what the refresh reads.

Right now Refresh takes a ServerRows, which is two std::functions that ServerGrid::rows() builds over itself, plus a std::function for the timeout text and one for waitBeforeConnect. It calls these at start for lastRow, at each step for server(row), when it builds the exchange rules and connects, and when it reports a BadTimeout. All of these reads happen late on purpose, so that a reload in the middle of a refresh is seen and a changed timeout is picked up. The shape is scattered, though. ServerRows sits in the store types only to serve the refresh, and the lambdas capture `this` or copies, depending on the caller. I'll put one abstract interface in the refresh header, RefreshSource, with lastRow, serverOn, timeoutText and waitBeforeConnect. Refresh keeps a reference to it, and the reference has to outlive the refresh. Inside the rules lambda, that means capturing `this` and reading m_source rather than a copied function.

Form1 inherits the interface privately and implements it over m_grid and m_timeout. Its existing waitBeforeConnect becomes an override. ServerGrid::rows() and ServerRows, along with their functional include, can then go. The test Rig and the benchmark implement the interface themselves. In Rig the member order matters: grid and timeout are declared before refresh. Tests should still show that a reload with fewer rows ends the walk cleanly and that BadTimeout reports the current timeout text.